Other code needs to split a stored frequency into its MHz number and its fraction digits. Today the only helper does that split and then immediately formats the parts as an exact-MHz string. Callers need the raw parts, with blank or non-digit input rejected the same way, and formatting should not change.

Right now storedToExactMhz trims the stored text and rejects it if it is shorter than two characters or holds anything that is not a digit. It treats the first two digits as the MHz value and the rest as the fraction. It strips trailing zeros from the fraction only while the fraction is longer than four characters, pads the fraction to four, and returns something like "28.0150". The split is useful on its own, for example wherever the MHz part needs to be checked as a number. I don't want callers repeating the validation or parsing the formatted text back.

I'll move the trimming, the length check, the digit check and the split into a helper that returns an optional pair of int and QString, with nullopt where the old code returned an empty string. storedToExactMhz then becomes a thin wrapper around it, and its output stays the same. The header needs the optional and utility includes plus a declaration with a comment. Tests should pin down that blanks, one-character input and non-digit input give nullopt. They should check that "28015000" splits into 28 and "015000" and that a bare "28" gives 28 with an empty fraction. The existing exact-MHz results ("28.0150", "28.01234") must hold.